The controller link's reply timing and input handling have cases nobody checks. A slow controller that sends a long reply one byte at a time, or a short one with long pauses, must not have its reply cut off just because a second has passed since the request. The "no reply" verdict should come about a second after the last byte received. Bytes the controller sends while no exchange is waiting must never be read as the next reply. That holds for a few bytes and for a full pseudo-terminal's worth, whether the port was closed in between or kept open ("Don't disconnect automatically"). These cases need tests.

The link's tests can shape how the simulated controller answers in only a few ways. It can stay silent. It can send a reply whole. Or, with splitReplies, it can send a reply a byte at a time using the fixed splitGapMs. There is no way to pace a reply at a chosen gap. Both places that schedule the next queued reply use only that reply's due time. So even with a per-byte gap, the first byte of the next reply could follow the previous byte sooner than the gap allows. Without a slow, steady sender I cannot show whether the link's timeout counts from the request or from the last byte.

So I give SimController a byteGapMs setting and record when it last put a byte on the line. The scheduling of the next reply moves into one helper used by both queueReply and sendNext. When a gap is set and a byte has already gone out, the helper takes the later of the reply's due time and the last byte plus the gap. In sendNext, a gap turns on byte-by-byte sending just as splitReplies does, using the gap instead of splitGapMs. Sims that set neither keep their current behaviour.

With that I can pin down three things. First, slow replies complete. A 64-byte SRAM read at one byte every 50 ms runs to about 3.2 s without the line ever resting a second. Three bytes 700 ms apart rest long but never a full second. Both must finish Complete with the right SRAM slice. The elapsed time must be at least (length − 1) × gap minus 50 ms, which proves the bytes were really paced. Second, silence is measured from the last byte. With no answer, NoReply should arrive between kReplyTimeoutMs − 50 and kReplyTimeoutMs + 400 after the request. Then I wait kLateReplyMs + 50 so the first request's owed reply is forgotten. I issue a second read and wait until the sim has received both 40-byte requests. After 600 ms I write "ab". NoReply with "ab" must come in that same window, counted from those two bytes, not from the request.

Third, stale input. A first exchange of E2 77 00 returns 77. Then I close the port, or keep it open when mNotAutoDisconnect is set. Then the controller pushes bytes that no one is waiting for. The next exchange must start at once and still get exactly 77. The sim must have received exactly the two requests, so clearing out old input sends nothing. A third exchange checks that none of the stale bytes turn up late.

For the large case I cannot use the pty wrapper's write. It may accept everything and hide how much the line actually took. So the helper writes straight to the master fd, counts partial writes, and gives up after 200 ms without progress. A pseudo-terminal holds roughly 14 to 20 KB for a reader that does not read. So I require at least the smaller of the stale count and 12000 bytes. That keeps the case meaningful without tying it to one kernel's buffer sizes. This probably relies on the master fd being non-blocking, which I still need to confirm.

The timing bounds are loose on purpose: −50 ms and +400 ms, plus generous waitDone limits scaled to the reply length. A loaded machine should stretch the runs, not fail them. The lower bounds still catch a timeout counted from the wrong moment.